Every transcript row is turned into a document by having Qt parse its HTML, even for rows the program builds itself and whose structure it already knows. Parsing costs time on each row. Such rows should be built without parsing, and the rest should still be imported as today.

Today setRowHtml drops the document layout, so glyph caching is enabled before layout happens. It sets break-anywhere when hasLongWord finds a long word, calls setHtml on withinTagLimit(html), and then turns on the layout cache for each block. For rows whose shape the program already knows, that setHtml round trip is wasted work. I want a builder that fills the document directly. I'll pass it in by reference rather than construct it inside the document, because it probably carries state or knowledge shared across rows. Its build returns whether it handled the row. When it declines, I fall back to setHtml with the tag limit, so a server's own HTML keeps today's handling.

The layout reset, the break-anywhere choice and the per-block cache loop stay around both paths. A directly built row therefore gets the same treatment as an imported one. The header signature and comment change with this, and every caller of setRowHtml will need a look so it supplies a builder. A test should check that a built row ends up with the same text and blocks as the same HTML imported. It should also check that unknown HTML still falls back, and that cache enabling reaches every block in both paths.